Exporting a scene to USD with `physics=` (True, an engine name or a Physics object) currently fails with "USD simulation stages are not supported yet". Users want a one-frame simulation stage of the whole cell that another engine can load and run. It should have robots as articulations, rigid bodies, kinematic bodies for what devices move, belts with a surface velocity, and the ground.

Right now `export_usd` checks the `physics=` branch first. It rejects a trajectory, since a simulation stage has no animation. It rejects `robot`, since the stage takes the whole scene. Anything that gets past those checks hits a flat `raise_value`, so the feature simply isn't there. The session layer now declares `export_simulation_usd(scene, path, options)` next to `export_scene_usd`, and `bake_scene_stage` now takes an optional `PhysicsOptions` pointer. So the binding only has to stop raising and call the new entry point. I keep both guards as they are. I take `physics.settings.value_or(PhysicsOptions{})`, so a bare True or engine name still gets default settings. Only the settings matter because the stage is written for some other engine, not run by ours. The scene comes from `hub->authored_snapshot()`, the same way the static path gets it. The result goes through `answer` and `text_list`, so the writer's warnings reach Python, including the belt surface-velocity warning.

The docstring also has to describe the new behaviour instead of saying it isn't supported. Tests should cover three things. First, `physics=True` writes a file and returns a list of warnings. Second, `physics=` combined with a trajectory or `robot` still raises the same errors. Third, a Physics object's settings actually reach the writer.